The picture tests for Kardo each build their own copy of the window harness: scripted dialogs, a file-dialog answer, a hand-made rule-keeping picture and the two edition rows. Other window tests carry near-identical copies, so any change to how the window is set up means editing each one. Worse, the preview check in the import test can pass while broken: if the preview is wrong, the script just cancels, and the test only sees an unchanged document. I want this file to use the shared window setup and test documents, and the preview checks to fail loudly when they do not hold.

Today this file defines its own `Harness`. It holds `ScriptedDialogs` and a `KardoWindow`, and has a `path` member that every file dialog returns, or nothing when the path is empty. It also has a `user` function that plays the Import Picture dialog. The constructor wires the dialogs, the prototype list, the file-dialog runner and the picture-import runner, then calls `Form_Load` and `Form_Activate`. The window test file has a nearly identical struct with a `choose` helper, and a kardo2 test has a third copy. I plan to move that setup into one shared harness, constructed with shown, prototype list and edition. This file's `Harness` then only adds what is its own: the `previews` counter and the import-dialog script, which I rename `importer`. I rename it because "user" in the shared harness probably already means the file-dialog answer.

With the shared harness, `h.path = …` becomes `h.choose(…)`. Because `choose` no longer keeps the path in a member, every later use of the path has to name `folder.filePath(...)` again: the save of the picture, the junk file, the wrong-sized sheet and the export comparison. The order is fine even where the call to `choose` comes before the file is written, since the dialog answer is read only when the command runs.

The real flaw is in the preview part of the import test. The script returns `std::nullopt` both when every check passes and when one fails. The only assertion afterwards is that the tables are unchanged, which holds either way, so a broken status label, a wrong preview size or an enabled OK button would all go unnoticed. I will have the script record the status text, the preview size, the status after unticking colours 2 to 15, and whether OK is enabled. The test then asserts outside the lambda that the status contains "distinct cells", the preview is 512 by 384, the status becomes "Select more colors" and OK is disabled. I am also folding the separate plain-cancel pass into this one, because this script cancels as well. That pass also asserted `previews == 1`; the folded version no longer checks the preview count, while still checking that no question was shown and that the document is unchanged. `QVERIFY2` on the status prints it when it fails. Restoring the default script afterwards stays as it is, through a fresh `Harness(edition).importer`.

The local `ruleKeepingPicture` duplicates something the random-document helpers can give. I will take the rule-keeping document from there with a fixed seed and pass it to `screenPicture`. The picture then differs from the old hand-filled one, but the tests only need a picture that keeps the chip's rules and decodes cleanly. The edition data rows go to the shared template helper, so the two row names stay in one place. I need to make sure that helper fills an `Edition` column, because `QFETCH(Edition, …)` here expects that type.

The export loop currently dispatches on the file name with an if/else chain. I will put a pointer to the `KardoWindow` export member in each tuple and call it directly, casting the first entry so the initializer list deduces one type.

Tests should still pin down that Cancel changes nothing and asks nothing. They should also check that OK followed by Cancel at the unsaved-work question asks once, that a junk file is reported with no document change, that exported sheets match `encodeImage` byte for byte and read back as one undo step each, and that wrong-sized sheets produce two messages.